On the Rhythm page, the period panel keeps showing the mean, median and random labels of the last Calc after a click on the sound image moves the interval. This happens when a point is recorded with "Features at pointer", and when a click clears the outline back to the whole page. "Save" then stores a row whose period belongs to one interval and whose start belongs to another. Once the interval moves, the labels should empty, and "Save" should refuse until "Calc" is pressed on the interval now marked. The saved row must describe a single interval.

In the mouse-down handlers for both sound images, some clicks reset the marked interval without outlining a new one. In one branch, with "Features at pointer", the handler marks a red line, saves features at the pointer, sets the outline state to 1 and puts start1 at x. In the other, an outline step sets start and end to the step's values, and a Cleared step leaves them spanning the whole page. Neither branch touches the period panel, so the labels from the last Calc stay up. "Save" probably reads those labels and pairs them with the current start. The stored row then mixes two intervals.

My fix is to call ClearPeriodPanel for the matching sound in each of those branches, for both Image1 and Image2, just before start is set in the point branch and right after start and end change in the outline-step branch. Emptying the labels is better than rerunning Calc by itself on the new interval. A click should not start a computation the user did not ask for. Empty labels already lead "Save" to the "Please click Calc first" message, so the existing refusal takes care of the rest. I still need to check that ClearPeriodPanel empties all three labels and leaves the rest of the panel's state alone. I also need to check that Save's refusal is keyed on those labels being empty.

The test should cover both paths on sound 1. One path records a point on tab 0, which leaves start at 300 and end at 1500. The other clears the outline on tab 2, which leaves the interval at 1 to frames1 − 1. For each path, after a Calc on an outline of 200 to 1500 and then the click, the test should assert that mean, median and random are empty. It should assert that Save gives exactly the Calc-first message and adds no row. Then, after Calc and Save again, it should assert that a single row appears. That row's start should equal the new start times ms_per_frame, and its period should be the rounded median.

One edge case is state carrying over between cases. After the point case, the outline state is not 0. I reset it with a tab-2 click at x 10, so the next case outlines from no outline. Sound 2 gets the same calls. A mirrored test would be worth adding later.